The synchronous and asynchronous TCP masters each judge the answers to read_coils, read_registers, write_registers and write_coil their own way. The synchronous side works out the byte count and needed length itself, and the asynchronous side has its own decode cases for coils, registers and the two echoes. The two copies can drift apart in what they accept and in the AssertionError text they raise. These four codes should be judged in one place against the request as its builder made it, so both fronts accept the same answers and fail with the same words.

Right now the header declares several separate pieces for these codes. There is coils_answer, which takes the byte count as a Python object, plus registers_answer, check_registers_echo, check_coil_echo and coil_byte_count. The synchronous read_coils computes ceil(count / 8) through coil_byte_count, adds one for the needed length, queries, and hands the result to coils_answer. read_registers derives 2 * count itself. The asynchronous decoder repeats this work in Decode::Coils and Decode::Registers and runs the echo checks for the two writes. So the knowledge of what each request's answer looks like sits in two places instead of travelling with the request.

I want one entry point, judge_carried. It takes the peer, an ops::Carried describing the request (command, check, address, count, needed length) and the feedback, and returns the bits or registers for a read and None for a write. The asynchronous side then builds a Carried from its Request and uses a single Decode::Carried case. The synchronous side needs an ops::Exchange that can carry a request, so TcpMasterExchange moves out of its anonymous namespace into this shared header. That lets tcp_data_model.cpp and the first-operations file both construct it, and it gains a carried override. read_coils and read_registers then just call ops::carried_read_bits and ops::carried_read_registers with that exchange.

I considered keeping the per-code helpers public and just calling them from both fronts. But that leaves byte-count arithmetic duplicated in every caller, which is exactly what already drifted: coils_answer takes a Python int and registers_answer a long. Once coils_answer can take a long, the coil_byte_count routine with its floor-division fallback can go. coils_answer and registers_answer stay in the source file with comments on what they check.

Things to watch:
- count of 0, negative or huge counts, and coil_target's -1 case;
- bytes versus other sequence feedback;
- a first byte that mismatches the expected byte count, which must still raise "Feedback for reading coils invalid" or "Feedback for reading registers invalid";
- the write echoes, which must still name the address in their failure text.

Tests should pin, for both the synchronous and asynchronous masters and each of codes 1, 3, 5 and 16, the same return values on good answers and the same exception type and message on bad byte counts, short answers and wrong echoes.